Opening a shared object currently blocks until any background write of the same file has reached the disk. When the disk stalls, a store opened in the middle of a frame stalls the game with it. The background writer exists to avoid exactly that. Opening a store should return at once and still show the newest record handed over, including a deletion still waiting to be carried out. The start-up dummy save should only be waited for when a copy actually goes into the storage folder.

Today `SharedObject::getLocal` calls `SolWriter::waitFor(path)` before reading the file, so it always reads the newest record. The cost is that it blocks on the writer thread. The writer keeps only the path of the job in flight, in `m_writing`. The job itself is a local inside `run()`, so the main thread cannot see the text being written. The newest record therefore cannot be served from memory.

I will replace `m_writing` with `std::optional<Job> m_current` and add `newestRecord(path)`, which reads under the mutex. A waiting job for the path takes priority, because the header says the job being written is always older than any waiting one. If there is no waiting job, it returns the current job's content, and otherwise nothing. The return type is a nested optional, so that "no pending job" differs from "pending deletion" (null content). `m_current` is set and cleared only under the lock. While `perform` runs it is only read, so `perform(*m_current)` outside the lock can share it with `newestRecord`. I copy `owner` out before resetting it, and `busyWith` and `waitUntilIdle` switch to testing `m_current`. `getLocal` then unserializes the pending text, or leaves the store empty for a deletion, and skips the disk read entirely.

Tests should open a store while the writer is held and check that it sees the last flushed value. They should also check that a cleared store opens empty and the file is still removed afterwards. The deleteSO test now has to wait for idle before checking the file.